When a clip has been trimmed with an edit list, as ffmpeg does with stream copy (for example `-ss 0.3 -c copy -t 1`), the retime tool does not reliably produce one output image per frame a player actually shows. The output should cover exactly the frames a player presents, from the first shown frame through the last one, with none cut off at the end. Trimmed clips of this kind are common, and a retime that drops or adds frames against what users see is wrong.

A stream-copied trim keeps whole GOPs, because the cut has to start at a keyframe, and relies on the container's edit list to hide the leading frames and set the end. The decoder therefore sees more packets than a player shows. If the tool counts frames from the raw stream or stream duration, or stops at the wrong packet, its output length does not match what the clip presents. The likely failure is at the tail, since reordered frames near the end can be lost or the last shown frame missed. The reading side of the tool probably needs to honour the edit list's start and end and keep draining the decoder until the last presented frame. I still need to check exactly where that logic sits.

I do not want to hard-code an expected count. Rounding of 0.3 s and 1 s to frame boundaries depends on the frame rate and the ffmpeg version. So I ask ffprobe for the truth with `-count_frames` and `nb_read_frames`, which counts decoded frames after the edit list is applied. At `--speed 1` the number of output entries must equal that count.

The test writes a 48-frame clip with `keyframeInterval` 12, so the 0.3 s start falls inside a GOP and forces a real edit list. It shells out to ffmpeg and ffprobe. It skips when they are missing and asserts on their exit status so that setup failures read clearly. It also needs `<cstdlib>` for `std::system`.